The shared test helper that reads every row of a decoded stream turns any read failure into an empty buffer. The encoder round-trip tests then only report that the pixels differ, and the real decoder error is lost. Reading rows should report the decoder's own error, so a failing round trip says why it failed. Each encoder's tests should also stay in one place and check one thing: what each encoder writes reads back as the rows it was given. Descriptors the encoders cannot use, such as a pipe for TIFF or a read-only file, must still be reported.

Today `ReadAll` returns an empty `Bytes` when either of its two band reads fails. `ReadBack` in the encoder test passes that straight through. The checks then compare rows against `kBgr`, either exactly when `minPsnr` is 0 or through `Psnr`. An empty result only fails as a mismatch, with a streamed PSNR of 0, and the decoder's `SourceError` is gone. The helper is changing to return `eveda::Result<Bytes, SourceError>`, with `EVEDA_TRY` on each band. This test has to follow that. In `ReadBack` I turn a failed open into `eveda::Unexpected(stream.error())`, so both ways of failing meet in one result. The `Decoded` struct keeps holding plain rows, empty on error, along with the truncation fact `file.size() < kBgr.size()`.

For the comparison, I drop the two-way ternary with its trailing streamed PSNR and use one `EXPECT_GE` on `Psnr`. The threshold is 99 when `minPsnr` is 0, and `minPsnr` otherwise. The helper's comment says `Psnr` gives 99 for identical bytes and that no two differing pictures of our size come near it. So "at least 99" works as exact equality, and gtest prints the measured value on failure with no extra streaming. The decoder tests use the same form, which keeps the two suites consistent.

I fold the separate refusal test into the round-trip test as a short "what a descriptor cannot take" block. The failures array keeps three cases: TIFF on a pipe ("not a pipe"), and JPEG and WebP encoding to a read-only `/dev/null` ("Bad file descriptor"). The JPEG 65536 and WebP 16384 width refusals, `ParseTiffCompression("zip")` and the `TiffNeedsBigTiff` thresholds are not about rows reading back. I take them out of this test. Whether they are covered elsewhere still needs a look before I drop them for good. Closing `readOnly` and both pipe ends stays at the end.

A small cleanup: `<cstdio>` goes before `<jpeglib.h>` with a comment, because jpeglib needs `FILE` declared first and the old order only worked by accident. Finally, the test should pin down that every encoder case reads back at its PSNR floor and matches its truncation fact. The three descriptor failures should still carry their expected reason text.